Several test files each define their own do-nothing user interface by overriding every method of UserInterface, differing only in how they answer questions and whether notes are printed. Every change to the interface means editing all these copies. I want one shared, configurable silent interface so these tests stay short, consistent and easy to keep in step with the interface.

Right now SilentUi in this test overrides every UserInterface method. Notes, status, pictures and help are ignored, AskYesNo and AskOkCancel return false, ShowDialog sets dialog.ok to false, file questions return nothing, and WaitForGraphEvent returns a kCancel event. FakeUi, NullUi and QuietUi in other tests repeat the same block with small changes. Since the shared core header now provides a silent base class, I can derive from it and pass only the answers. Going by QuietUi, which confirmed dialogs and OK/Cancel but answered No to yes/no, the options seem to be ordered dialog-ok, yes/no, ok/cancel, so {false, false, true} cancels dialogs, answers No, and answers OK.

This is not a neutral swap. AskOkCancel used to return false here and will now return true, which the new comment "Cancels every dialog and answers OK" states on purpose. I also need to check what the base's WaitForGraphEvent returns, because NullUi used to return a default event while SilentUi returned kCancel. The test should confirm that the marking setup still gives the expected peaks with these answers.